After a backup is restored, the notice about documents the restored database does not know about always says "%1 dokumenata". For counts like 1, 2–4 or 21 this is bad Serbian. The notice should read correctly for any count while saying the same thing.

In RestoreBackup, when `unknown` is greater than zero, the informational text is built from a QStringLiteral with "%1 dokumenata" and filled with `.arg(unknown)`. Serbian noun forms depend on the number. "Dokumenata" only fits some counts. For 1 it should be "dokument", for 2–4 "dokumenta", and the 11–14 exceptions and endings like 21 or 22 follow their own rules. So "1 dokumenata" or "3 dokumenata" reads wrong to the user.

I could branch on `unknown` to pick the form, or route the text through tr with %n plural handling. Branching means writing out the last-digit and teen rules by hand. Plural handling through tr probably needs translation files set up for these already-Serbian strings, which likely do not exist. The simplest option is to reword the sentence so the number stands alone after a colon, as in "Broj dokumenata … za koje vracena baza ne zna: %1". Then no agreement is needed. While rewording, I change "posle njih" to "posle njihovih" so it clearly means after their numbers. A test should check that the message contains ": 1;" when `unknown` is 1 and a larger count formats the same way. Other messages in the project that put a count directly before a noun probably deserve the same look.